The compression thread count and the stall limit for a backup run cannot be chosen when the program starts. The stall limit comes only from LIMITE_PARADO_MINUTOS. Whoever starts the backup should be able to set both once, at startup, and have them hold for every run the window performs. Without an override, runs should behave exactly as they do today. This lets a machine cap CPU use or relax stall detection without editing the shared ERP.INI.

Today BackupController builds a BackupRun on each confirmation from the form, qaux_, the keeping ticket client, dumper_ and system_. Nothing reaches the run from the program's start. The run now accepts a tuning value with a thread count (0 meaning one per core) and an optional stall time in seconds. When that time is set, it replaces LIMITE_PARADO_MINUTOS, and 0 means never. So the controller has to carry this value. I'll take it by value in both constructors, the real one and the injecting one used by tests, store it as tuning_, and hand it to every BackupRun. It defaults to empty so existing callers and tests keep their behaviour: no thread override and the INI stall limit. A per-run parameter on btnConfirmarClick would not fit, because the form interface drives that call and the values are decided once, at startup.

MysqldumpRunner now also needs the system, so it is built with both erp_ and posix_. Members initialise in declaration order, so posix_ must be declared before mysqldump_. Otherwise the runner would receive a system that is not yet constructed. While I am in the header, I'll rename cfg_ and ListBox1_ to configuration_ and serverFileLines_ so the names say what they hold. The accessor names stay the same. A test should check that tuning given to the injecting constructor reaches the run, and that a controller built without tuning behaves as before.